The CPU feature detection does more than detect. Besides filling the process-wide processor flags, it also picks the vector-operation tiers and the FIR kernel tier. So the low-level CPU code depends on the vector-op and kernel code. The rule for when AVX2 and AVX-512 are usable lives inside the kernel-tier code instead of with the other flags.

Wanted: the CPU layer only reports what the processor and the operating system offer, including whether the wider vector units can be used. Tier selection builds on those reported flags. This gives a clean dependency direction and lets each part be tested separately.

Today `detectCpuFeatures(CpuProbe&)` reads leaf 1 and stores `hasFpu`, `hasCmov`, `hasFxsr`, `hasSse`, `dazSupported` and `cpuidUsable`. It then calls `selectVectorOpsTiers` and `selectFirKernelTier(firKernelSupport(leaf.edx, probe.wideVectorSupport()))`. Meanwhile `firKernelSupport` itself decodes SSE2 from the leaf-1 EDX bits. It also decodes the OSXSAVE/AVX bits of ECX, the XCR0 masks, `maxLeaf >= 7` and the leaf-7 EBX bits. As a result the CPU file includes `VectorOps.h` and `FirKernelTier.h`, and the kernel header reaches back into probe internals. The layering runs both ways.

My plan is to move the bit decoding into the CPU file and keep it as it is now. `hasSse2` needs both the SSE and SSE2 EDX bits. `avx2Usable` needs SSE2, plus the OS saving AVX state (OSXSAVE, AVX and the full `kXcr0Avx` mask in XCR0), plus leaf 7 being present, plus the AVX2 bit. `avx512Usable` needs `avx2Usable`, the full `kXcr0Avx512` mask, and AVX512F. These become three new atomic bytes on `CpuFeatures`. I'm renaming the function to `readCpuFeatures`, because it now only reads. The tier calls are dropped from it. `firKernelSupport` then takes a `const CpuFeatures&` and just loads the three flags.

A higher-level detection unit (`engine/ProcessorDetection`) is needed to call `readCpuFeatures` and then make both tier choices. I considered keeping a thin `detectCpuFeatures` wrapper in the CPU header, but that would recreate the dependency I'm removing. `pinFirKernelTierFromEnvironment` calls `detectCpuFeatures()`, so it can't stay in the kernel file either. It should move alongside the detection. The headers are reorganized into `cpu/`, `kernel/` and `vectorops/`, and every include has to follow, including in the tests that use `FakeCpuProbe`. Tests should check that each new flag matches the fake probe's bits. Useful cases: OSXSAVE clear, XCR0 missing a bit, `maxLeaf` below 7, and AVX512F without the AVX-512 XCR0 mask. Tests should also confirm that the kernel tier chosen from a fake probe is the same as before the move.